The benchmark sources each keep their own copy of the code that times a memcpy of a 32-bit 800×600 frame and reports the x_frame_memcpy ratio counter. The copies can drift apart, so ratios from different benchmarks might stop meaning the same thing. The yardstick should be defined once and shared by every benchmark that reports it.

Right now this benchmark file defines FrameMemcpySeconds. It lazily times 400 memcpy rounds of an 800×600×4 buffer, using DoNotOptimize and ClobberMemory, and caches the per-round seconds in a function-local static. ReportRatio then sets state.counters["x_frame_memcpy"] as an inverted, iteration-invariant rate of that value. The demo-room reload benchmark carries a second, identical FrameMemcpySeconds and sets the same counter inline. Because both copies are duplicated text, a tweak to one wouldn't reach the other.

I'll move the measurement and the counter into one shared header, frame_memcpy.h, exposing bench::ReportFrameMemcpyRatio. ReportRatio here becomes a one-line forward, so its existing callers don't change. The counter name, flags, buffer size and round count should carry over unchanged, so existing numbers stay comparable. The shared helper needs to be safe to include from several translation units, probably as an inline function, and its static should stay lazy. Whatever replaces these copies should give both benchmarks the same counter definition. The other benchmark file needs the include and a call in place of its inline counter. Includes here such as <chrono>, <cstring> and <vector> may now be unused and are worth checking.